A transfer run leaves no per-invoice record, and nothing checks the listed invoices before a run starts. I want a run report that names each invoice with its LOGO customer code. I also want a pre-flight check that shows each invoice's first explanation line and can tell a missing stock group or target card apart from one that exists but is empty.

Today InvoiceHeader carries the invoice's totals, its e-invoice type, the numeric clientRef and sendCnt, but not the customer's LOGO code. The run report needs that code per invoice, and a double-click in the check window should be able to open the customer list searched by it. The pre-flight check also wants the first explanation line, so I am adding clientCode and genexp1 as plain strings next to the existing fields. The query that fills InvoiceHeader probably needs to select both columns, and that still needs a look.

StockGroup and Card return empty strings and zero when nothing is there. That is indistinguishable from a row or card that exists with blank fields. Deriving presence from an empty kod or tip would misread blank but real data, so I am giving each one an explicit found flag, false by default, and the lookups will set it when a row comes back. A test should check that found is false when there is no row and true when there is one, even if its text fields are empty. It should also check that clientCode reaches the report record.